The main program module class carries a year-stamped name, Palverin2006, which tells a reader nothing about its job of holding settings files, password and Pset defaults, access level and curve data. Give it a descriptive name throughout the code base, and keep behaviour unchanged, so the central object reads clearly wherever it is used.

This file is the curve-session test fixture. It includes "app/palverin2006.h" and builds an app::Palverin2006 member named palverin from the link state, the scripted dialogs and the temporary folder path. The class itself is fine; only its name is the problem. It is the central module of the program, and the shared services comment describes it as the main module for settings files, password and Pset defaults, access level and curve data. Once the class and its header are renamed, this fixture has to follow: include the new header and declare the member with the new type.

I am keeping the member name palverin. Other code reaches through it, for example frame.ctx.palverin, and renaming the member as well would spread the change much wider for no real gain. The same goes for the constructor arguments: they stay as they are. Every other user has to move too, including the static FileExists callers, the login commands and the login window tests. The existing tests should pass unchanged, which shows the rename alters no behaviour.